The dev server's clock code names its `LocalCalendar` parameters, locals and the `Simulation::Setup` field "times". That reads like a list of instants, not a time zone calendar, which makes the code harder to follow. The naming should say what the object is, consistently across the server, forecast and simulation code, with no change in behaviour.

Today `SayTimesIn` and `ReadClock` take a `const LocalCalendar& times`, `ForecastMain` and `LiveSession` do the same, `main` builds `const LocalCalendar times(PluginZone(...))`, and `Simulation::Setup` carries `const LocalCalendar* times`. The object answers `FromData`, `Name`, `Parse`, `DateOf`, `FirstYear` and `Format`, so it is a calendar in a zone. Calling it "times" gets confused with the actual times it parses and formats, such as `from` and `start`. I am renaming it to `calendar` everywhere instead of inventing something zone-specific, because `LocalCalendar` is already the type's name and the object does more than hold a zone.

Renaming the `Setup` field breaks every place that sets or reads it. That covers `LiveSession`, `ForecastMain`, the simulation constructor's formatter lambda and the Chatham test, and probably other callers that still need a look. The realigned comments in `Setup` and the rewrapped `FirstYear` message have to keep their text. The `ForecastMain` header comment still says "times' zone" and should probably be reworded too. Behaviour does not change, so the existing tests only need to compile and pass.